Opening a data file works differently from the tools than from the window. The window's path changes the driver, loads, initializes and, on a type change, drops the old test sections, load line and own fields; the tools' path does not visibly do this. Both should open files the same way.

Right now TProjectAE::OpenDataFile only calls FDb->ChangeDataFile under "Opening Database..." and sets FDbName on success. TFChild::TryDataFile keeps its own sequence. It opens through db.OpenDataFile with a state callback, asks about a type change, then runs LoadData and InitializeData under their status texts. It calls CancelDataFile on failure, clears TestSections, TestLoadLine and own fields after a type change, and then sets the name. It is unclear whether ChangeDataFile does the same steps, which probably needs a look. Either way, the type-change cleanup lives only in the window. I am moving the whole sequence into the project. The window's only additions become two optional hooks: a type-change confirmation and a state callback. The two-argument overload passes none of them, so the tools never get a prompt.

I am changing the dialog's meaning so that OK opens the new type and Cancel keeps the current file. A decline calls CancelDataFile and returns false with an empty error, which the window reads as Cancelled. Real failures fall back to txtTypeFileNotSupport, and the window prefixes them with the file name. TryDataFile loses its oldClass parameter in the header. Tests should pin down three things. A type change clears the sections and own fields. A decline leaves the driver and DbName unchanged. A load or initialization failure keeps the previous file open.